When the tail of the old board file is read after a rename and that read fails, BoardShare reports it the same way as a board that is still writing the file. A caller cannot tell an I/O error from a busy board, so a real read failure is never surfaced as one. The failure should be reported as an error with its errno, kept apart from "still written".

Today `BoardShare::tail(bool* still_written)` seeks to `read_size()` in the old file and reads up to its end. If `got.failed()`, it sets `*still_written = true`, and the comment says unread bytes stay in the old file "as when the board still writes it". That is where the error goes missing. The caller sees a board that holds on and has no way to say "can't read". I plan to add an out parameter, `int* read_error`, zeroed on entry next to `*still_written`, and set it to `got.error()`. The partial bytes are still trimmed to whole records, so the whole records read before the failure are still carried over. `still_written` then means only the lease wait. I prefer an errno to a bool because the other failed-read paths being reworked alongside this report errno values (the archive walks expect `EIO`, the help file gives the error text). The header comment and the usage sketch need to describe the new signature, and every caller of `tail` needs updating, probably to report the error.

The existing table test gets `readable` and `read_error` fields with defaults, so the old rows keep their meaning and now also check that `read_error` stays 0. A new row covers a board that lets go: reads fail after 2 bytes with `EIO`. It expects an empty tail (2 bytes make no whole `bbbb` record), `still_written` false, and `read_error` equal to `EIO`. Faults are cleared after each case so they don't leak into the next one.